Both rotation routines, the quarter-turn one and the arbitrary-angle one, carry their own copy of the same band-sizing logic. Each splits the memory budget in half, clamps the output band rows and the source block rows, allocates two buffers and turns an allocation failure into kNoMemory. Any fix or tuning to how memory is shared between the buffers has to be made twice and can drift. Sizing and allocation should be defined in one place, with no change to output or memory use. The benchmarks' duplicated peak-memory helper should likewise be shared.

Today the quarter-turn Rotate takes half of memoryBytes. It clamps half / outStride to between 1 and img.width to get the band rows, and half / img.stride to between 1 and img.height to get the chunk of source rows. It resizes two vectors and catches bad_alloc to return kNoMemory. The arbitrary-angle Rotate does exactly the same except that its band count is clamped to outH. I plan to put this in a shared imageops helper, AllocateBands. It takes the output stride, the output row count, the source stride, the source row count and the budget. It fills a Bands struct holding band, block, bandRows and blockRows, and returns a FileStatus. I prefer that to a constructor that throws, because both callers already speak FileStatus.

In the quarter-turn file the band loop then steps by b.bandRows. GatherBand gets b.band.data(), b.block and b.blockRows where it used to get the chunk. I reuse the returned st for the later calls. In the arbitrary-angle file I bind local references named band and block to the struct's members and copy b.blockRows into chunk, so its longer body stays untouched. Edge cases must behave as before. With a tiny budget each clamp floors at 1 row. A budget larger than needed is capped at the full dimension. Allocation failure still maps to kNoMemory.

The writer benchmark and the rotation benchmark each define a PeakKb based on getrusage. I move that into the bench page helpers as wqbench::PeakKb. Tests should pin identical rotated output for small budgets, a budget of one row, and large ones, plus the kNoMemory path if it can be triggered.